The error-code header puts two spaces before its trailing `//` comments (on `kErrorNoLogFile`, on the `ErrnoContext` values and after the namespace's closing brace). The rest of the code I am touching uses one space. I want the header brought into line with that style so the whole set of changes reads consistently and formatting checks stop flagging it. Nothing about the codes or their meanings should change.

Alongside the real work elsewhere, the code I am editing writes end-of-line comments with a single space before `//`. An example is the new comment on `known` in the `Entry` struct. This header still uses two spaces in three places: after `kErrorNoLogFile = 1501;`, on the `File` and `Folder` enumerators of `ErrnoContext`, and on `} // namespace platform`. That is probably left over from an older formatter setting. If I leave it, the header stands out, and it will likely be reformatted anyway the next time someone touches it, which muddies later history.

This is whitespace only. The constant values stay as they are, including `kErrorNoLogFile` at 1501 and `kErrorEventlogFileCorrupt` at 1500. The comment texts and the declarations of `SetLastError` and `SystemErrorText` also stay unchanged. In the enum I keep the two comments aligned with each other: "Folder," takes one space and "File," takes enough extra to line up. No test needs to change. The check is that everything builds unchanged and the formatter reports nothing further for this file.